When --drive maps another letter such as D, a C64 that switches to D has no way back to the served folder. No letter names it. The served folder should answer to C unless --drive maps C elsewhere. A new peer should find every drive at its root. The start line and the window banner should list all served drives, not just the folder.

In HostFileSystem the served folder is drive 0. StartOf turns a missing letter into the current drive and refuses any letter that the DriveMap lacks. So "C:" fails unless C is mapped, and once the current drive is D, nothing reaches drive 0 again. I'll name the letter in the DriveMap header as DefaultDriveLetter = 'C'. StartOf then sends C to the default drive when drives_.Find('C') is null. If C is mapped, the mapped folder wins and the served folder is reachable only while it is still the current drive. I also need ResetDrives, which clears driveDirectories_ and makes the default drive current again, so a fresh peer starts at the roots. Something still has to call it per peer, and that wiring needs a look.

For display, a single ServedDrives helper in the same DriveMap code keeps the headless line and both banners in agreement. It writes "C: folder" and then ", X: path" for each mapping, dropping the C prefix when C is mapped. ServedFolderLine becomes ServedDrivesLine, and the Qt and Win32 forms pass the drives through. Tests should pin down "c:" and "C:\" returning to the served folder with its own current directory, "c:" paths resolving, ResetDrives putting both the current drive and D back at their roots, and C mapped elsewhere taking over the letter.